The per-DPP debug log files behave badly in two ways. First, a record can sit in the writer's buffer indefinitely when no more records follow to fill it, so someone watching a log file does not see the latest record. Second, when the disk under the card root fills up, a write out of the buffer fails and can leave partial records in the file, and nothing is said about it. What is wanted: records reach the file within a short delay even when traffic stops. On a full disk, records are lost only as whole records, an error is printed when writing starts failing, and once there is room again the daemon reports how many records were lost.

Today the log writer keeps each file's write position in g_position, counting the bytes the stream took, and leaves the flushing to stdio. Nothing in the main loop's select ever wakes it to write out a part-filled buffer, so the last records of a quiet DPP stay in memory until more records arrive, a show, or exit. When the buffer's write fails with no space, stdio throws the buffer away, but part of it may already be on disk. The file then ends mid-record, the next record continues that broken line, and g_position counts bytes the file never received, so the 2 MiB wrap is computed from a size that is wrong.

Line buffering or an fflush per record would solve the delay, but the existing comment says one system call per record is too much. I will keep the buffering and give each stream a deadline instead. The main loop's select gets a time-out of at most kLogFlushDelayMs, and on a time-out it writes out what is due and waits again, without counting that as a pass of the loop. For failures I track, per stream, the end of the last record known to be fully in the file (safe_end) and how many records have been handed to the stream since then. When a write fails, I purge the buffer, seek back to safe_end and count every record after it as lost, even if part of it reached the disk. The next record therefore starts on a line of its own, and the position matches the file again. While writing keeps failing, each record is written out at once, so its fate is known and I can count exactly. The first success ends the failing state and prints the "writing again" message with the lost count.

The new per-stream state has to be allocated beside output_files, filenames, last_time and last_lineno. Ownership of those tables therefore moves from the manager into the log-file code, behind an alloc/release pair, and dpp_has_log_file moves with them. The manager and the unit test then call alloc_dpp_files_tables and release_dpp_files_tables. Edge cases: a time-stamp line handed along with a lost record must be taken back too, so the next record still gets its stamp. The failing state must be cleared correctly when the file wraps or is closed.

For tests, the existing exit test should first wait until "last words" is in dbg.1 before it sends the signal, which proves the timed write-out. A new test mounts a 64k tmpfs as DRAVIK_FS_ROOT and skips if it cannot. It fills most of the disk, sends 400 padded records, and expects the write-failed message. Then it frees the space, sends 20 more, reads the lost count from the "writing again" message, and forces a write-out with show. Every line in the file must be either a stamp or a complete record, and the records found plus the records lost must equal the records sent.